Several statements in the engine and XY-graph drawing code are wrapped in a way that does not match the layout used across the rest of the project. Some lines run past the column limit, and others break at awkward points. The same drift appears in other source and test files: operators trail at line ends, short inline functions sit on one line, switch cases are spread out, and initializer lists are packed. The wanted outcome is consistent formatting everywhere with no change in behaviour, so that diffs stay small and reviews focus on logic.

In draw_engine and draw_xygraph, three label_place assignments are wrapped by hand. The lblzyl assignment breaks after the first argument and stacks the remaining arguments under it. The lblenddeg and lblzyl2 assignments break after the equals sign, and the resulting second line is too long. None of this changes behaviour. The values stay the same: the firing order label, the cosine and sine offsets with radius r, the "720 deg." or "360 deg." choice by enginetype, and the 20.0 or 25.0 height chosen by cylconf and odd c. The problem is purely that the layout no longer matches the formatting rules the project uses elsewhere.

I won't hand-tune each statement. The reliable route is to run the project's formatter over the tree, so every file converges on one style. In this file that means keeping the assignment target and the start of the braced initializer together, then continuing the arguments on the next line aligned under the brace. For lblzyl the formatter does the opposite and breaks after the equals sign. Other files pick up the same rules: binary operators move to the start of continuation lines, empty constructor bodies become "{}", short case labels are put on one line, one-line inline functions are expanded, and a QHash initializer lists one entry per line. Reflowing only this file by hand would leave the rest inconsistent and would be undone by the next formatter run.

The risk to watch is an accidental edit to an argument or its order while lines move. I will compare the token sequence of each touched statement before and after. No new tests are needed. The existing tests, including the generated-log test whose EXPECT_EQ is only rewrapped, should still pass unchanged, and that confirms the reflow is behaviour-neutral.